The training settings (font, text alignment, reading field width, text column width, speed recommendation, table size, markers, and the closing flag) live as plain fields on the main window. Exercise windows read and write them by reaching into the main form and its widgets. The text window, for example, pokes the width spin box directly. This ties every exercise window to the main window, and it lets related values, such as the speed interval and the slider, drift apart. The settings should live in one shared place that the windows can use without knowing the main form. Loading and saving must behave exactly as before.

Right now `applySettings` copies each stored value into a main-form field: `FontName`, `FontSize`, `TextAlignment`, `ReadingFieldWidth`, `TextColumnWidth`, `RecommendWide`/`RecommendSpeed`, `Column`/`Row` and `Markers`. It then sets up the font combos, calls `MeasureFont()`, and near the end recomputes `CharInterval` as 60000 divided by ten times the slider value. `collectSettings` reads the same fields back. `FormClose` guards on a bare `Closing` bool. Exercise windows such as the text form take a `TMainForm&` and read `Main.TextColumnWidth` or set `Main.CSpinEdit1` themselves. That back-reference is what I want to remove.

I'm moving these values behind a `TrainingState` owned by the main form as `State`, with setters and getters, and having the windows take the state plus a host instead of the main form. In this file, that means every assignment becomes a setter call and every read becomes a getter. `setRecommendation` and `setTableSize` take their pairs together, and `Closing` becomes `State.Closing()`/`State.setClosing()`. `SpeedRegulator` moves from `shell/` to `training/`, so the include changes. I also put the table include back in alphabetical order.

The state emits change signals, and the frame listens to them. `readingFieldWidthChanged` pushes the value into `CSpinEdit1`, whose handler lays the exercise window out again. During `applySettings` no window has been laid out to that width yet, so I block the spin's signals around `setReadingFieldWidth`. The spin still takes the value, but nothing relayouts. The later explicit `CSpinEdit1->setValue` under its own blocker stays as a harmless repeat. The font works the same way: `fontChanged` drives `showFontInControls`, which replaces the inline combo setup and `MeasureFont()` call. I still call it once explicitly after the alignment switch. That way the combos reflect the final name and size even if a setter does not emit when a value is unchanged. Between `setFontName` and `setFontSize` the handler may run with a half-updated font. I accept that, because the final call settles it.

I'm dropping the standalone `CharInterval` computation at the end of `applySettings`. It duplicated what the slider's handler should own, and it hard-coded the speed formula a second time. The slider branch stays as it is. If the stored position already equals the slider value, `setValue` would not fire, so `TrackBar1Change()` is called directly. The regulator's handler then keeps the position on its scale and sets the speed, which leaves one path to the interval. I still need to check that `TrackBar1Change` now really sets the speed in the state. Otherwise, loading settings would leave a stale interval.

`collectSettings` keeps its two exceptions. `FontSize` still comes from `ComboBox1`'s text, and `WidthFormatStr` still comes from the text form's `columnPanelWidth()`, not from the state. The advice flags, `Assistant` and the current-advice fields remain main-form members for now. The other pieces move along with this file: the main window's constructor seeds the state's window edges and recommendation, `chosenExerciseWindow` switches on `State.ChosenKind()`, and the text and field-of-view windows drop most of their own colour constants and their grip builders for shared helpers.

A test should round-trip settings. Applying a `StoredSettings` and collecting it again should give back the same font name, alignment, widths, slider position, recommendation, table size and markers. It should also check that `applySettings` moves the spin to the stored width without triggering the spin's relayout handler. Another check: with the slider already at the stored position, the speed is still set. Finally, a second `FormClose` should return early once `State.Closing()` is true.